Several UI tests check which modal window a button opens, and each one repeats the same scripted-answer setup: record the window's object name, close it, then compare. The duplication is noisy and easy to get subtly wrong. Each test should state only the action and the expected window name.

Right now the designer's print test and the project's batch test each create a ScriptedAnswers, install a HandleModal callback that stores window.objectName() in a local QString, close the dialog, click the button, and compare the captured name. The only difference is that the designer test calls accept() and the batch test calls reject(). I will put one inline helper in the shared test support header, next to the other fixtures like Box. It takes the action as a std::function, needs includes for <functional> and answers.h, and returns the captured name, or an empty string if no modal appeared. The empty string makes a missing dialog fail clearly on the name comparison.

The helper always rejects. Cancelling is the neutral way to close, because the caller only cares which window opened, not what happens after confirming it. This changes the designer test from accept to reject. That test only asserts on PrintLayoutWindow's name, so that should be fine, but I still need to check that nothing in it depended on the accepted result. Other tests that use the same capture-and-close pattern are worth looking for so they can be moved to the helper too.